The ATK component callbacks (extents, containment, hit-testing, focus grab, layer) run unprotected when a screen reader calls in, and they find the application object through a lookup that is separate from the rest of the layer's per-process state. Every component entry point should go through the same guarded path the other ATK callbacks are moving to. Each should read the application object from the layer's shared state, so a failure or a torn-down layer during a reader's query does not take the app down.

Today InitComponent hands GetExtents, Contains, RefAccessibleAtPoint, GrabFocus and GetLayer to the AtkComponentIface directly. Anything that goes wrong inside them runs straight back into the reader's call through GLib. Origin, for ATK_XY_PARENT, compares the parent against ApplicationObject(). That is the separate application handle, set by the application code through SetApplicationObject. Elsewhere the node, application and event code is moving its registry, roots, key listeners and focus bookkeeping into one state object, reached with State() and checked with HasState(). The application callbacks are already being wrapped in a Guarded<> template. So the component code should follow: I wrap each callback as Guarded<Fn> and read State().Application in Origin.

Wrapping at the assignment point keeps each function body unchanged and leaves one place that decides what a failed call returns. I include atk_guard.h and atk_state.h for this. One thing needs a look: Origin runs under a guarded entry, so State() is presumably present there, but I should confirm that. A test should cover two cases. Extents in ATK_XY_PARENT for a window root must still fall back to screen coordinates, not the application's. A component call made when no state exists must return the guard's default and not crash.